Loading a data folder shows its own message boxes in the middle of the work. It asks whether to take the folder names when the status file disagrees with its location, warns when the status file cannot be rewritten, shows failure and greeting messages, and shows the condition-file refusal. Because of this the load can only run with a prompter and cannot be driven or tested without a UI. The loader should hand back everything the user must be told, in order, together with its result. The folder-name decision should come from the caller, and the load should refuse when nobody is there to answer.

Today `LoadDataFolder` takes a `platform::Prompter&` and threads it through `Load` into `ReadProject` and `ReadConditionFileForLoad`. `ReadProject` calls `MsgBox` with YesNo when the status file's recorded names disagree with its path, and throws `LoadStop{kLoadRefused}` unless the answer is Yes. It also shows an OK box if `store::WriteStatusFile` fails. At the end, `LoadDataFolder` shows the failure text or the greeting directly. `ShowOpenDataHint` and `ConfirmOtherData` work the same way. The loading code is therefore tied to the platform prompter.

The plan has two parts. Informational messages become `Notice` values collected in a new `LoadResult::Notices` vector, in the order the user should see them. The one question that changes the course of the load becomes a `Question` passed to a caller-supplied `ConfirmFolderNames` callback, a `std::function<bool(const Question&)>` that defaults to empty. I could turn the question into a resumable outcome, as `RunControl` now does with `Answer`. But the question arises deep inside a throwing read, and suspending there would mean splitting `Load` in two. A synchronous callback keeps the control flow as it is. An empty callback counts as a refusal, so a headless caller never silently rewrites someone's status file. `ShowOpenDataHint` and `ConfirmOtherData` become `OpenDataHint` and `OtherDataQuestion`, which return the values for the UI to show or ask. A UI-side wrapper rebuilds the old prompter-taking `LoadDataFolder` by passing a lambda that asks and checks for `Reply::Yes`, then shows `result.Notices`.

Order matters. Any rewrite-failure notice comes from `ReadProject`, then the condition-file refusal, then the failure or the greeting. `ReadConditionFileForLoad` will fill a `std::optional<Notice>` that I push onto `result.Notices` afterwards. Its signature changes elsewhere, and I still need to check that every call site follows.

Failure handling needs care. The failure text is built after an allocation-heavy load that may itself have failed for lack of memory. Pushing onto the vector could then throw `std::bad_alloc` out of the failure path, where the old direct `MsgBox` would not have grown a container. So I reserve room for three notices right after the load starts. No more than three are pushed on any path: a rewrite failure, a refused condition file, then either the failure or the greeting. I also wrap the failure push in a catch for `bad_alloc` so the code still reports the outcome. I move `failure` and `greeting` into their notices since they are not used afterwards. `model.DataDisplayed = false` and the model staying untouched on failure do not change.

Other pieces have to follow. The header drops the `platform/prompter.h` include, adds `<functional>` and `notice.h`, and updates its comments. Callers of `ShowOpenDataHint` and `ConfirmOtherData` switch to showing or asking through the UI helpers. Callers of `LoadDataFolder` that still need dialogs should use the UI-side wrapper, which I need to check.

Tests can now run without a UI. With no callback, a mismatched status file yields `kLoadRefused`. A callback returning true takes the folder names, and the callback receives the YesNo Exclamation question. A status file that cannot be written still loads and leaves the rewrite notice first. A failed load ends its notices with the failure message under "注意！". A successful load with a greeting ends with the "はじめに" notice. A refused condition file appears before the greeting.